Opening a text file with some bytes that are invalid in its detected code page is much slower than opening a clean one. The fallback reconverts the file line by line and retries bad lines a few bytes at a time. The lenient conversion also turns every real SUB control character (0x1A) into U+FFFD, not only the bad sequences. I want one pass over the whole text where each unreadable sequence becomes exactly one U+FFFD and every valid character, including 0x1A, is kept. A leading BOM should be dropped as it is for clean Unicode text, and bad bytes should cost no more than good ones.

Today ConvertToUtf16Lenient opens a fresh converter by name and installs ICU's stock UCNV_TO_U_CALLBACK_SUBSTITUTE. It converts with ucnv_toUChars into a buffer sized at twice the input plus two. Some converters substitute SUB, so the function then rewrites every 0x1A in the output to U+FFFD. That rewrite cannot tell a real control character from a substitution, so genuine 0x1A bytes are corrupted. The text decoder doesn't even use this path for broken files. It tries the strict ConvertToUtf16, and on failure ConvertByLines reconverts each line. It then walks a bad line trying one to four bytes at a time through the strict converter, which costs far more than the good bytes around it. It also resets converter state at every line and every probe, which breaks stateful encodings.

I will make the lenient function the decoder's only path. It will start from OpenStrictConverter, so it gets the same converter setup as the strict path, and install a small to-Unicode callback of my own. That callback writes one U+FFFD through ucnv_cbToUWriteUChars for unassigned, illegal and irregular sequences. It does nothing for reset, close and clone, which are the reasons past UCNV_IRREGULAR. Because the substitution is now U+FFFD directly, the 0x1A rewrite goes away. I use ucnv_toUnicode in a loop instead of ucnv_toUChars, so the converter keeps its state across bad bytes. The buffer starts at the input size plus 16 and grows by half plus 16 on U_BUFFER_OVERFLOW_ERROR; I do not believe any code page here yields more units than bytes, but the loop does not rely on that. The strict path probably strips a leading U+FEFF for the Unicode pages, so I strip it here for CP_UTF8, CP_UTF16LE and CP_UTF16BE to keep both paths giving the same text. Any other failure clears out and returns false.

Elsewhere, Decode drops ConvertByLines and ConvertLenient and just calls the lenient function. The header comment for ConvertToUtf16Lenient should describe the single converter and the false-only-for-unknown contract with out emptied. Decode ignores the return value, which is fine because an unknown code page leaves out empty.

Tests should pin down several cases:
- A real 0x1A survives.
- A lone invalid byte in Shift_JIS or UTF-8 yields exactly one U+FFFD and its neighbours convert.
- A UTF-8 BOM is dropped.
- A stateful encoding such as ISO-2022-JP keeps decoding correctly after a bad byte.
- An unknown code page returns false with an empty result.
- Input needing more room than the initial buffer still converts fully.